The server now records which customers it has sent into the dialer's queue, and queue releases and outcomes rely on that record. When the quorin flags are reset, the initial reset at start-up or a manual reset, the record survives. It then claims customers that any server may send next. It should be emptied whenever those flags are cleared.

In Counters, azzeramentoInizialeDB and azzeramentoManuale both reset the quorin flags in the database and then log how many were cleared. Neither touches the in-memory record of what this server sent. That record, a SentLedger now reachable through CampaignContext, is what QueueService checks before giving a customer back. After a reset those customers are free and may be sent by another server. A stale entry would let this server release a customer it no longer owns. With no stamp table, nothing in the database catches that. So once the DB reset succeeds, I clear m_ctx.ledger, before logging the count. On the error paths the flags stay as they were, so the ledger must stay too.

Counters needs the SentLedger include so it can call clear. I could remove entries one by one, but a reset clears every flag, so removing each entry adds nothing. A test should run each reset with entries present and check the ledger ends empty. It should also check that a failed reset leaves the entries in place.